The Orvo trend window's COM port menu always shows "&Com 1" ticked when it opens, even when no port is set and a readout fails with "Помилка № COM?". The tick should always match the port a readout would actually use, including after reopening the window or loading a trend file.

Right now the constructor checks the "&Com 1" item unconditionally (n == 1), whatever m_.monitors.Grafik_COM holds. MnuCOM_Click stores the port and ticks by its argument n. mnuOpen_Click calls MnuCOM_Click only when the loaded Grafik_COM is between 1 and 8. So a fresh model with port 0 shows a tick for Com 1 while the readout reports "Помилка № COM?". A window reopened after choosing a port shows Com 1 too. A file bringing 0 or 9 leaves the old tick in place. My fix is a single private showPortTick() that derives every item's checked state from Grafik_COM. I call it from the constructor, from MnuCOM_Click and after opening a file. Port 0 or anything outside 1..8 then simply ticks nothing. Re-triggering a checkable action toggles it off, but showPortTick re-ticks it from the model.

The existing test asserting MnuCOM[0] checked on open has to go. A new test should pin down several cases. With port 0 nothing is ticked and a readout gives the error. Choosing port 3 ticks only 3, and choosing it again keeps it. A reopened window still shows 3. Files carrying 6, 0 and 9 tick 6, none and none.